The panel's numbers are slow to compute on a large register. The benchmark only reports the total time for the panel's statements, so it is hard to tell which chart or counter is the slow one. I want the benchmark to be able to report the time of each block of the panel, by name, when asked. It must also keep running the panel's statements the same way the application now builds them for the server in use.

Right now panelStatements collects the four chart statements (receivedVsDueSql, arrearsByAgeSql, occupancySql, commissionSql) and each counter's statement, then runs them in a range loop. It checks each result and keeps its record count. It never measures a single statement, so a regression in one block is lost in the total. The arrears and counter queries are being rewritten. They now reach the unpaid instalments of each lease's current version through a new partial index. The SQL also depends on whether the database is PostgreSQL, which forces CROSS JOIN ordering on SQLite. So arrearsByAgeSql now takes a postgres flag, and the benchmark has to pass db.isPostgres(), or it would time SQL that differs from what the app runs on the server.

For per-block timing I'll turn the loop into an indexed one and time each query with a QElapsedTimer. Output is gated by an environment variable, ZORVA_BENCH_BLOCKS, read once, so the normal benchmark output stays as it is. Labels come from the chart names for the first four entries and from Panel::counters().at(i - 4).key after that. The ordering of all has to stay in step with that name list. Times go to stderr in milliseconds. The failure path, which throws BenchFailure on an invalid RecordSet, stays the same. A test should check that each block's statement still runs and is valid on both SQLite and PostgreSQL.